The string-parsing code has a one-line helper, valid_text, that only forwards to is_valid_utf8 and adds an extra name for readers to follow. The UTF-8 check on strings and keys should call is_valid_utf8 directly. Parsing behaviour should stay exactly as it is.

At present, valid_text(text) returns is_valid_utf8(text) and nothing more. The comment above it says it refuses invalid or overlong UTF-8 and surrogate code points, including lone surrogates spelled by escapes. Both return paths of the string parser call it, guarded by non_ascii. One is the fast path, which returns a string_view straight into the input when the closing quote arrives in the same run. The other is the buffered path, which builds text_ across chunks. Because the helper adds no logic, I am inlining is_valid_utf8 at both call sites and deleting the helper along with its comment. The surrogate and overlong rules now depend on is_valid_utf8 itself, so it is worth checking that its own documentation states them.

The non_ascii guard and fail() stay exactly as they are, so nothing observable should change. Existing tests should keep passing: invalid UTF-8 and surrogate escapes still fail on both the fast path and the chunked path. Alongside this I am removing the unused BoundArguments alias and its <array> include from the argument-binding header. That is the same kind of dead-code tidy-up.